The command-line tool can't compute or verify a message MAC, and it can't encrypt or decrypt arbitrary data under a data key. Users need these so they can check payment messages with the same tool.

They need to choose the ISO 9797-1 algorithms, CMAC or HMAC, plus padding, MAC length, block mode, IV and request/response direction.

CommandLine currently holds the parsed options for PIN, key-block and EMV work, down to acPadding, arpcMethod and arpcKey, but it has nothing for message MACs or data encryption. The new -calcmac, -verifymac, -encrypt and -decrypt commands, and the choice tables for MAC algorithms, paddings, block modes and directions, need somewhere to put what they parse. I'm adding fields in the same style as the existing ones. Enum-valued options are int32 and default to -1, meaning "not given". The message is a pointer to the KeyStore's MessageSlot, filled from -data or -datafile. The expected MAC is a u16string_view of hex. The IV is a ShortBytes. I'm also adding direction: 0 for request, 1 for response.

Validation belongs in the check functions, which I probably still need to look over. They should enforce:
- a MAC length of 4 to 64 bytes
- MAC hex of 8 to 128 digits, even in count
- an IV of 8 or 16 bytes, matching the cipher's block size
- MAC padding 1 to 3 and data padding 1 or 2

Tests should cover:
- each bound, including odd hex length
- a missing IV in CBC mode
- an empty message with each padding